The integration tests for address books repeat checks that the narrower book tests probably already make. The Local book fault test runs a locked (busy) book case and a case where the number is all wildcard characters. The PostgreSQL test also calls with a wildcard-only number. This makes the slow, environment-heavy suite longer and gives the same behaviour two places to maintain. I want these integration tests to keep only what they alone check: a Local book that is deleted or turned to garbage while in use, and the PostgreSQL escaping case.

Today localBookFaults is data-driven on three columns: a fault name, the number to call and the expected prompt text. It has four rows: wildcards, deleted, garbage and locked. The test body branches on the fault string. For deleted and garbage it removes the file. For garbage it then writes an 8192-byte file in its place. For locked it opens a DbSession on the book and runs BEGIN EXCLUSIVE, and holds that session in a unique_ptr until it resets it before recovery. The wildcards row has no fault and no prompt. Because of that, both the prompt check and the final PROMPT count are guarded by prompt.isEmpty(). Much of the test's shape exists only to carry those two extra rows.

The busy book and the numbers that are not numbers belong with the book tests. A single-book test can set those conditions up directly, without starting the whole program and placing calls. Before I drop them here I still need to confirm that the book tests really cover a locked Local book and a wildcard-only number. I will not rely on the comment alone. Once those rows go, both remaining faults start by removing the file, and they differ only in whether garbage is written back. A bool column named garbage says that more plainly than a string compared in three places. Every row now calls 5551234 and expects a prompt. So the number column, the isEmpty guards and the lock handling can all go. The final check becomes an exact count of one PROMPT.

The PostgreSQL test keeps the injection-shaped number, which must come back "Not Found", and the later check that the victim table still exists. Only the "_______" call leaves, for the same reason. I should also check whether DbSession, localConnectionString or <memory> are still used elsewhere in this file. If they are not, their includes can go.

The trimmed test should still show four things. A book that is deleted or garbled mid-run gives "Not Found" at once. The error names the cause, with "find file" or "is not an". Restoring a good copy brings "Ann" back. The user is prompted exactly once across the whole episode.